A memo that a modal window holds still takes changes from outside the program. An on-screen keyboard, voice control or anything else working through the accessibility interface can change its text. The same goes for edits to a read-only memo. The changed text stays, it lands in the undo history and the memo emits `changed()`. The single-line edit, spin and date picker are being made to refuse such changes, and the memo should match them. Such a change should be given back, leave no trace in the undo history and emit nothing. A read-only memo should still take a text set whole.

Today `Memo::ContentsChange` only follows the document's notices. It records through `breaks_.Follow` where the text changed and joins the changed range until `textChanged`. `TextChanged` then filters what came in with `KeepWhatTheDocumentHolds` and emits `changed()` unless the change was the program's. Nothing asks whether the memo may take the change at all. A modal window holding it, or its being read-only, makes no difference to a change that arrives through the accessibility interface.

To give a change back, I need the text as it was before the change. I must capture it at the first notice of a change, while `changeFrom_` is still negative and before `breaks_.Follow` updates the breaks. By then the document already holds the new text, so I take the raw text the breaks tracker still holds, `breaks_.Text()`. I also need the memo's stored text for it, with the CR LF or other breaks the memo keeps. `Text()` reads the live document, so I split it into a `StoredText(raw)` that walks a raw string split on paragraph separators. `Text()` becomes a call to it on the document's raw text. The check uses `TakesOutsideChange(*this, isReadOnly())` from the shared modal-hold header, as the edit and spin now do.

In `TextChanged` I take the captured state out with `std::exchange` before the early return, so it never survives into the next change. A format-only change, where `from` stays negative, still returns quietly. A refused change is given back when a modal window holds the memo (the one-argument `TakesOutsideChange`, probably not counting read-only), or when the undo stack is available afterwards. The second case marks an edit that went into the history the way typing does. A text set whole clears the history, so a read-only memo that is not held still takes it, as the layout needs.

I could simply call `SetText` with the old text, but that leaves the intruding edit on the undo stack and adds another step. Instead `GiveBack` undoes the last step and clears the redo stack, so nothing can bring the refused change back. The history may have joined the change to the user's typing before it. In that case the undo takes more than the change, so I compare the result with the saved raw text using `DifferenceOf`. I then put the missing span back with a cursor as a step of its own. Two cases remain that the undo cannot mend. One is a change made outside the history. The other is a break restored as a plain paragraph separator while the memo had stored something other than CR LF. For both, a final `SetText(before.text)` runs when `Text()` still differs. All of this runs with `programmatic_` set, so the memo's own notices are ignored.

The header needs `<optional>`, the `Before` struct holding the raw and stored text, the `refused_` member and the two new declarations. The class comment should state the new rule. I also add `<utility>` for `std::exchange` and include the modal-hold header.

Tests should pin several cases. An accessibility insert into a read-only memo leaves the text unchanged, emits no `changed()` and leaves neither undo nor redo for it. The same insert into a memo held by a modal window is also refused. Typing followed by a refused insert joined into one undo step keeps the typed text and can still undo it. A memo holding non-CR LF breaks gets them back exactly. A programmatic `SetText` on a read-only memo still goes through.